The hex input window should keep a log of the bytes the terminal actually displayed. Today there is no way to get that stream apart from what gets captured. Bytes swallowed by a quiet dump capture must stay out of that log, and nothing should be collected while the log is off.

All displayed output ends in one of two places in the screen: stringChar for text mode, which handles backspace, line ends and the rest, and hexByte for hex display, which writes each byte as two hex digits and a space. Bytes inside a quiet capture go through processQuiet and never reach those routines. So the cleanest tap is at the top of stringChar and hexByte. There, when the tap is enabled, I append the raw byte to a buffer before any handling. Hooking receive() would be simpler, but then I would have to copy the quiet-dump parsing to know which bytes to drop.

The header needs a flag that is off by default and a string buffer. It also needs a setter and a take call that swaps the buffer out empty. A test should feed a stream with a quiet dump section in it. It should check three things: the taken bytes include the text around the capture and the "*Begin QuietDump" line but not the captured content; a second take returns empty; and with the tap off, nothing builds up. Whether the dump's begin line really passes through stringChar needs a look when I write the expected string.